The prosql client interface cannot stop a statement. A query that runs long holds the context until it finishes. There is no way to break it off from another thread, and there is no per-statement time limit. Option 1001 is the only option the set-option call accepts, and every other option is rejected as unknown. The ODBC driver's query time-out and cancel therefore do nothing on this backend. I want two things. A caller should be able to set, in seconds, how long each statement of the current context may run, where 0 means no limit. A caller should also be able to break off the running statement of a context from any thread. This would match what the other client interfaces are gaining.

Today prosql_set_option returns ok for option 1001 and fails with 1423 "unknown option" for anything else, and it ignores the value. A prosql_context owns its dbserver::Session through a unique_ptr, and every call runs while holding that context's own lock. A cancel cannot take that lock, because the statement it wants to stop is the one holding it. The sibling interfaces are gaining the same features on top of dbserver::setStatementTimeout and Session::interrupt. I mean the SQLBase sqlset with SQLPTMO and sqlcan, and ingrt_break and ingrt_timeout. So prosql should go through the same two primitives rather than run a clock of its own.

The time-out becomes a real option, PROSQL_OPTION_TIMEOUT. A negative value fails with 1423. Having no current context or no session fails with 1253, which is what other calls give when no database is connected. Otherwise it sets the statement timeout on the session. The cancel is a new entry, prosql_cancel, at ordinal 39. It looks up the context under g_lock only, keeping the shared_ptr so the context stays alive while I use it. It returns -1 for a context it does not know, and it writes no status block.

Reading c->session from another thread while a connect might be assigning it would be a race. To avoid that, I add an atomic Session pointer, `reachable`, and store it once when the session is first created. Cancel reads only that pointer. If nothing is running, or no session exists yet, the cancel changes nothing and still returns 0. The header documents that the stopped statement fails with 1480 and a timed-out one with 1481. The ODBC ProStatement sets the time-out before each execute and calls prosql_cancel from cancelServerOp.

Tests should pin down the following. A long query given a 1-second time-out fails with 1481. A cancel from a second thread during a long query fails it with 1480. A cancel on an unknown context returns -1. A cancel with nothing running returns 0. A negative time-out is rejected. Setting the time-out with no connection gives 1253. A later statement runs normally after either a time-out or a cancel.